When a drop-down filled from the database begins with a blank entry that has no text of its own, a screen reader has nothing to say for it. This happens with the "every centre" entry (id 0) and with the "nothing chosen" entry (no key). The user hears silence while moving through the list, and also when that entry is the current value. The blank entry should be heard by a meaningful name: "Todos" for every centre and "Sin elegir" for no choice. A blank entry that does show text should still be heard by that text.

Today FillList adds the blank entry with fill.blankText as its caption, and a key of "0" for ZeroId or an empty key for NoKey. Nothing else is set on that entry. The DropDown's accessible interface returns currentText() for QAccessible::Value, so when the chosen entry is blank the value is an empty string. The popup view's item for that entry has no name either. A screen reader therefore announces nothing in both places.

I want to leave the visible caption empty, because the forms rely on a blank-looking choice. So I give the entry a name only for assistive technology. When blankText is empty, FillList sets Qt::AccessibleTextRole on the blank row: "Todos" for ZeroId and "Sin elegir" for NoKey. The item view's accessibility should probably pick that role up for the entry's name in the list. The combo's own Value comes from our interface, though, and it returns currentText(). So it falls back to the current item's AccessibleTextRole when the text is empty. A blank entry that has its own text, such as "(Todos)", keeps returning currentText() unchanged. The broader accessibility walk should also check that every drop-down entry has a name.

The test fills a DropDown through FillList with each blank kind and an empty blankText, selects index 0, and checks three things. The currentText stays empty. The view's first child is named "Todos" or "Sin elegir". The combo's Value equals that same name. It then uses the fixture's fill with ZeroId, where the blank has text, and checks that the Value is "(Todos)". This confirms the fallback applies only to entries without text.